An emulated platform can only be built by handing it a clock that the caller owns. This holds both for an empty machine and for a named scenario. Callers that just want a self-contained simulated reader, such as a simulate mode or a test harness, must create a separate clock and keep it alive alongside the platform. We want the platform to be able to run on its own virtual clock. We also want callers to still be able to reach that clock to drive time.

Today EmulatedPlatform has a single constructor, which takes a Clock& and ModuleResources&. ForScenario takes the same pair. It builds an empty platform, asks emulator::BuildScenario for a machine using the passed clock and the platform's storage_, then swaps in the new machine and devices. The platform holds clock_ only as a reference, so the clock's lifetime is entirely the caller's concern.

I'll add a constructor that takes only resources. It creates a VirtualClock owned in ownClock_ and binds clock_ to it. Member order matters here: ownClock_ has to be declared before clock_, because clock_ and mutexes_ are initialised from it. There will also be a matching ForScenario overload. I won't copy the build-and-swap body into that overload. Instead I'll move it into a private static WithScenario, which takes an already constructed platform and uses platform->clock_ rather than a separate argument. Then both ForScenario variants become one-liners. They share the null return for an unknown scenario. Callers still need to advance virtual time, so GetVirtualClock exposes the owned clock. It returns null when the platform was given an external clock, and that case should be documented.

The destructor already resets devices_ and machine_ first. The owned clock lives in a unique_ptr declared before those members, so it is destroyed after them, and the machine never outlives its clock. Tests should cover a few things. The resource-only ForScenario should return a platform whose GetVirtualClock is non-null. The clock-taking one should still report null. An unknown scenario should yield nullptr in both forms. A harness that drives the update workflow should work on the self-clocked platform.